Today the article image cache keeps any 2xx response, even an HTML error page served under an image address. It also retries failed or non-image addresses on every pass. Only real images should be cached. An address that failed or gave no image should not be fetched again during the same run. Work per article, both image count and image size, should be bounded, so one article cannot set off unbounded downloads or memory use.

Right now the operation's completion block stores the response body whenever the download was not cancelled, had no error, and returned a status in 200–299. So a 200 carrying "<html>oops</html>" ends up cached as an image. Nothing records a failure either, so each later request for the same HTML re-downloads every missing or broken address. That's why the current test expects two requests for /late.png and /missing.png. I want the controller to own a cheap check, isImage: decode at a small max pixel size through CBCGImageFromDataWithMaxPixelSize and treat a null result or empty data as not an image. I also want a process-lifetime set of failed URLs. Operations run on worker queues, so the set needs a mutex and a const lookup.

To keep memory bounded, I clear the set once it reaches a cap of 20000 rather than building LRU bookkeeping. A few retries after a reset is acceptable. In the operation, I dedupe addresses per article, stop after MaximumImagesPerArticle, cap the body with MaximumImageBytes, and remember every non-image or failed result. Tests should check that the error page is not cached, that failed URLs are reported by didImageFailBefore, that the second pass makes no new requests, and that oversized, truncated and duplicate images are handled.